Connections to the service that have not logged in yet are unlimited, so one address can tie up the whole server. The local service answers any program on 127.0.0.1, not only the current user's. An accept failure such as running out of descriptors is silently retried at once. The service should refuse crowds and other users' connections, log such refusals without flooding, and back off on accept errors.

Today `accept_next` re-arms the acceptor immediately on any error other than `operation_aborted` and logs nothing. When the process is out of descriptors, that becomes a silent busy loop. I will log the error through a per-kind limiter, at most one line a second, and re-arm after a 100 ms wait on a new `accept_retry_` timer. The same limiter serves the refusal messages, because a flood of refused connections must not flood the log. In `on_accepted`, the only check today is `max_clients`. I am adding an `accept_allowed` step that runs before it. It closes the socket quietly when the step says no. If the local endpoint cannot be read, the connection is refused.

The step counts clients that have not logged in, skipping those `hub_.logged_in` knows about or those whose `login_seen` is set. It refuses when the total reaches `max_unauthenticated` (default 512) or the count for one address reaches `max_unauthenticated_per_address` (default 32). Relay clients have no hub login, so `login_seen` has to be set by the relay path when the client's login passes through. I still need to find that spot. With `own_user_only`, which only the loopback local service turns on, the peer's uid is looked up through /proc/net/tcp and compared with `getuid()`. An unknown owner means refusal. The lookup uses IPv4 addresses, which fits the loopback listener. Tests should pin the two caps and a foreign or unknown owner being refused.